The export command's help text claims the default output file is "Export.txt in the home folder". That may not be where the tool actually writes when no -o is given. The help should state the real default export path for the current user, so people can find their output file.

exportCommandLineHelp builds its usage text from a fixed string. The -o description hard-codes the phrase "Export.txt in the home folder", and only the group list is filled in, through .arg(groupNames()). Where the default export file actually lives is probably decided elsewhere, likely through the platform path helper. If so, this sentence is a second, hand-written copy of that knowledge and can drift from it on some platforms or setups. I want the help to print the concrete path. To do that I'll take it from platform::ToolPaths::forCurrentUser().exportFile() and substitute it as %2, alongside groupNames() in the same multi-argument arg call. That needs the platform/ToolPaths.h include.

I prefer this over rewording the prose, because the text then follows whatever the tool resolves. I still need to check that parseExportCommandLine, or whatever applies the default, uses the same exportFile() call. Otherwise the help and the behaviour could still disagree. A path containing '%' would be harmless, since the multi-argument arg does not re-substitute. A test should check that the help contains exportFile() for the current user and that %1 and %2 both get expanded.